Several renderer tests start the test renderer on a raw socketpair so they can write arbitrary bytes to it or read its backlog. Each one repeats the same setup by hand: socketpair creation, spawn options, closing the child's end. The copies drift. In the malformed-frame fixture, a failed spawn only records the failure and the test carries on, writing to and reading from the socket as if the child existed. The raw-channel spawn should be set up in one shared place that cleans up after a failed start, so these tests stay short and behave the same way.

Today the malformed-frame fixture's Send, the StreamEndingInsideAFrame test and the backlog fixture's SetUp each build an AF_UNIX stream socketpair with SOCK_CLOEXEC. Each fills in ChildProcess::Options with KIV_TEST_RENDERER, "--type=renderer" and "--channel-fd=3", and passes pair[1] as channel_fd. Each spawns the child, closes pair[1] in the parent, and keeps pair[0] as the browser end. In Send, a failed spawn only trips EXPECT_TRUE and the function then goes on to write to pair[0], wait on a null child and read from it. When spawning fails, pair[0] is never closed on that path. The socketpair call itself is checked with EXPECT_EQ and execution continues even if it fails.

I want one helper in the e2e framework utilities, next to StartRenderer, that does this bare-channel start. It returns the ChildProcess and hands back the browser end through an out parameter. That end is set to -1 up front and only gets the real descriptor on success. If socketpair fails, the helper sets the error and returns null. If the spawn fails, it closes both ends and returns null, leaving the error that Spawn filled in. In every case it closes the child's end in the parent, so callers only ever own one descriptor. The header needs host/child_process.h, and the implementation needs sys/socket.h and unistd.h. I'm keeping ChildProcess as the return type rather than RendererHost, because the point of these tests is that none of the host library's requests are sent. Wrapping the result in a host object would defeat that.

The callers then mostly swap pair[0] for browser_end. In Send I add an early return of a default Finished after the failed EXPECT_TRUE, so a failed start no longer cascades into writes and a null dereference. The ASSERT_TRUE paths in StreamEndingInsideAFrame and the backlog SetUp already stop on failure. The backlog test file needs to include the e2e_util header. There may be other tests that hand-build this same pair, and those still need a look.

For testing, the existing malformed-frame and backlog tests should keep passing unchanged in what they assert. That includes StreamEndingInsideAFrame expecting exit code 3 and "truncated" in the output after the browser end is shut down for writing. The helper's failure contract also matters: browser_end stays -1 and error is set. That is worth pinning down if a spawn failure can be forced cheaply, for example with a bad executable. The helper hard-codes KIV_TEST_RENDERER, though, so that would probably need more thought.